Some view events carry a body that is expensive to build, such as a text view's whole text. Today every view event sink builds its body at once, inside the turn that fires the event, and this delays the pixels that turn would otherwise send. The body should be built later on the main thread, after the turn's drawing is on its way. The event must still reach JavaScript in the same order relative to every other hand-off, and components that can't defer must keep working unchanged.

Right now ViewEventSink is a plain std::function taking a name and a ready-made foundation::Value. Whoever fires an event has to build the body on the spot. UIManager::mount wraps the bridge's dispatchViewEvent in such a lambda, and it drops events for tags that have left the tree. The bridge's side is handled elsewhere: a deferred dispatch that holds later hand-offs behind the unmade body, and a makeHeldBodies that flushes them. What's left for me is a way for components to ask for deferral through the sink they already hold.

I'm turning the alias into a small class. It keeps the current call shape, a call operator taking a name and a body, plus a boolean test. It gets a templated converting constructor and a nullptr constructor, so every existing lambda and nullptr assignment still compiles. The constraint on that constructor excludes ViewEventSink itself, so it can't hijack copies. A second constructor takes both a send and a send-later callable. A `later` method passes a body maker through when deferral is wired up. When it isn't, as with a sink built from a single lambda in a test or a factory, it calls the maker at once and sends the result. This is better than adding a second sink type, because callers keep one object. I'm not making deferral mandatory, because that would break every plain-lambda sink. The boolean test checks only the immediate sender, because every constructor that enables sending provides one.

UIManager::mount has to build the sink from two lambdas, both repeating the weak lock and the componentForTag check. A test should pin down ordering: a deferred event stays ahead of later events, even ones from other threads. The bodies must be made on the main thread and not in the sending turn. Invalidating must still deliver held bodies even past the queue capacity.